The link tests are flaky when the test suite runs in parallel. The fixture's helper that connects to a port gives up after a fixed number of ticks. A pseudo-terminal number that was just freed can still be locked by another test running at the same moment, so the open fails, the tick budget runs out, and the test fails. Connecting should wait out this short contention and still succeed.

Today connectPort starts a port selection if the helper is idle or in init. It then calls tick() up to maxTicks times (default 12), choosing the named port when the helper is in COM_WAIT_USER. It returns true on COM_CONNECTED. Ticks run back to back with no real time between them. If another test still holds the lock on a pty number we were handed, each open attempt fails at once, and the few ticks are used up in microseconds. Raising the tick count would not help, because the other test needs wall-clock time to let go of the lock.

So I'll bound the loop by a QDeadlineTimer instead, defaulting to 10000 ms, and sleep with QTest::qWait(20) when a tick shows a failure. I detect failure by noting the combined count of texts and questions before the tick. If that count changed, or the helper has fallen back to COM_SELECT, I wait before the next try. Successful steps keep running without a pause, so quick connects stay quick. The early return false inside the loop must keep its current meaning. Callers that pass maxTicks positionally would now be passing milliseconds, so I need to check them. The tests should show that a connect succeeds even when a port is briefly unavailable. Unplug tests also have to drop the port from the list before the pty number can be reused.